When the random wiper overwrites a large file, the random bytes are produced on the same thread that writes them, so making the bytes and writing them never overlap. Large files should have their next bytes made ahead on another thread while the current ones are written. The file contents must still be exactly the single stream, one draw per byte in queue order. After the large file, the thread's generator must continue from where the written bytes end, so that small files afterwards carry on correctly. Stopping at once must still end a run promptly.

Right now ThreadRandom::Fill reads and writes the thread-local state, so only the owning thread can produce that thread's bytes. I'm splitting it into a pure Fill(s, bytes, n) that returns the new state, plus State() and Skip(s, steps), which jumps ahead using the square-and-multiply composition of the LCG step. That lets a helper thread produce windows starting from a known state without affecting the caller. FileOverwriter's fill may now return a pointer to bytes it keeps elsewhere, so the windows made ahead don't have to be copied into the gather buffer. Filled() picks between the two forms at compile time with invoke_result. RandomAhead is the piece that hands out pieces of whatever size requested. Large requests are served straight from windows. Tails, small requests, and requests larger than a window are copied into the caller's buffer.

The awkward cases are a request that straddles windows, one that is bigger than a window (for example 2*windowSize+3), and requests of one byte. The other is state: windows may have been made past the last byte handed out, so when RandomAhead is destroyed it must set the thread's state to just after the bytes actually consumed, not after those produced. The test should check that an irregular sequence of sizes gives the same bytes as a single Fill, and that the following Next() matches as well.